On POSIX terminals, changing the console size always reports success, even when the terminal ignores the request. tmux does this, and so does xterm without allowWindowOps. At exit the program also asks for the start size back even when nothing changed. Repeating a request the terminal already refused should fail quickly instead of waiting again. Resize should succeed only when the terminal really takes the asked size. When it does not, it should fail with an error text that says which size the terminal kept. The console should also be able to own its descriptors and close them when it is destroyed.

Today Resize checks that output is a terminal and that the size is positive. On the first call it reads the window size into FStartSize, sets FResized and records the changes, then sends CSI 8 t and returns whatever Send returns. So success only means the bytes were written. Restore then asks for FStartSize back once any resize has been sent, so the sequence goes out even when the terminal ignored the first one. Callers get no error, and GetLastError holds only an errno value with no message.

My plan is to read the size before each request and to remember the start size separately, in FStartSize with the flag FStartKnown, from the first call. If the terminal is already at that size I return true without sending anything. Otherwise I send the sequence and poll TIOCGWINSZ until the size matches or ResizeWaitMs runs out. FResized is set only when the size really moved, so exit restores only real changes. I chose read-back over asking the terminal to report its size because terminals that ignore the request may not answer a report either, and the pty size is what matters. To avoid a second wait, I keep the refused size in FRefused and the size it kept in FKept. A repeat request for the same size, with the window still at FKept, fails at once through FailKept. FailKept sets EIO and a text, which GetLastErrorText returns. Fail clears that text so plain errno failures carry no stale message. The new flag ownsDescriptors makes the destructor close both descriptors, but only after Restore has written through them.

The tests need a pty whose fake terminal follows CSI 8 t. With it, the set-size and set-window calls should send one sequence, and exit should ask for 24;80 back. Without it, both calls should fail with "the terminal kept 80x24". The second call should fail without waiting again, and nothing should be undone at exit.